When a flow starts, the sender waits for a cushion of audio to build up in the ring and then throws away the oldest frames as though a stall had just ended. Those frames are real audio that nothing else was sent in place of. The opening audio of every stream is lost. The skip should happen only after the ring actually ran dry and silence went out in place of audio the driver owed. On a fresh start, every frame written after the cursor was set should be sent.

Right now `cushioning_` starts true, and `idle()` sets it true again when the ring runs dry past the grace period. In `read_rings()`, once the primary device's `hal_output_write_count()` is at least `ring_cushion_frames` ahead of its cursor, the code clears `cushioning_` and always calls `skip_what_silence_replaced()`. That function exists for the case where a stalled driver delivers late cycles after silence has already gone out for them. At startup nothing like that has happened, so the jump discards good audio. The cause is that one flag, `cushioning_`, is being used for two separate things: "wait for a cushion" and "silence replaced audio". I'm adding a separate `ran_dry_` member, default false. It gets set in `idle()` in the same branch that counts a dropout, which is only when we weren't already cushioning. In `read_rings()` I consume it with `std::exchange`, so the skip runs once per dry-out and the flag resets. That needs `<utility>`. I'm not adding a parameter to the skip or a check of the cursor position, because the flag records the actual reason.

For edge cases: a dry-out that happens while we are still cushioning at startup doesn't set the flag, because that branch is guarded by `!cushioning_`, so startup still never skips. Repeated dry-outs before the cushion refills leave the flag set without touching it, because `cushioning_` is already true, which does no harm. I'll reword the comment on the skip so it no longer says the cushion is left "as at the start". Tests should pin down two things: a fresh flow sends the first frames written after the cursor was set, and a stall followed by a burst of late cycles still skips to a cushion once, with the dropout counted.